The command-line tool can only send firmware to the modules of one controller at a time. Updating a whole plant therefore means many slow manual runs. I want an `update` command that brings every controller's modules up to date from a firmware directory. I also want a way for `send` to skip rewriting firmware blocks a module already holds.

Right now TCliCommands::Run dispatches to the known commands and falls through to "unknown command" for anything else, so "update" is rejected. The option table and TCommandLine already gain fields for the update options and for --skip-identical-blocks. The work behind the command, Update(), is declared as living in CliPlant.cpp, so in this file I only route "update" to it before the unknown-command error. Keeping the plant logic out of the main dispatcher keeps this file small.

For send, the session now has SetSkipIdenticalBlocks, and DoSendToModules hands that setting to TSendRun. The session's default is off. Send sets the parallel count just before WriteNewNADs, so I set the skip flag there too, from fLine.SkipIdenticalBlocks. A test should check two things. First, "update" no longer reports an unknown command. Second, send with --skip-identical-blocks turns the setting on in the session, and send without it leaves it false.